Today each shell decides on its own which control to build for an element. A text box becomes a multi-line bid record, a typed-in entry, or a locked box that only the handlers write to, and the desktop practice window makes that choice inline. The web page's element state does not report which control it is. The decision should be made in one shared place, so every shell agrees, and the page should expose it.

PracticeWindow::build switches on the element's Kind. For a TextBox it casts to TextBox and branches on multiLine, then on locked, to pick RecordBox, BoardEntry or BoardBox. Any other shell has to repeat that same test, and the web state only reports "kind", which gives "textbox" with nothing to say which of the three it is. I want to move the choice into the shared element code as a Control value with its own cases: Label, Button, Entry, Record, Box, Picture and Line. That keeps the multiLine-over-locked precedence in one spot. A multi-line box is a Record even when it is locked, and only a single-line box splits into Box (locked) and Entry (unlocked). After that, build simply switches on Control with one widget per case, and the cast leaves this file.

I prefer a flat enum to a helper that returns a TextBox subtype, because it also serves the web side. There, stateOf can publish a "control" name next to "kind". Tests should pin all three TextBox outcomes, including the multi-line locked case. They should also check that Line maps to Control::Line, and that the control names on the page match the enum. Other shells probably still branch on Kind and need a look.